GetCurTime currently returns "yyyy-MM-dd HH:mm:ss", but the T183's document control numbers need the compact "yyMMddHHmmss" form, whose hour-tens and minute characters change within a day. Tests also need a way to pin "now" to a known moment so that exact time texts can be checked.

Today GetCurTime ignores its option and returns getCurTimeStr() with no format, so it gives the default "yyyy-MM-dd HH:mm:ss". Callers that pick characters at fixed indexes, such as the T183 control numbers, probably read the wrong positions. getCurTimeStr calls QDateTime::currentDateTime directly, so no test can hold the time still and compare exact strings. I will have GetCurTime pass "yyMMddHHmmss" explicitly and leave getCurTimeStr's default alone, because other callers probably rely on the long form.

For testability, I would rather not add a time parameter to every caller. A file-local QDateTime override is simpler. I will add currentLocalTime, which returns the fixed time when it is valid and the system clock otherwise, plus setFixedCurrentTime, where passing an invalid QDateTime lifts the fix. getCurTimeStr will read from currentLocalTime. I will update the header comments and the existing test's format. A new test should pin 2024-03-07 13:05:09 and check both texts and currentLocalTime. It should then reset the fix and confirm the system clock is back.